The z-domain transfer operator behaves badly when memory runs short while it first computes its coefficients. If converting a root-form numerator or denominator to its polynomial fails for lack of memory, the operator carries on with whatever the arrays held and marks the coefficients ready. And because a failed computation is repeated at the next load, an input error such as an odd root list or a root without its conjugate can be reported again on each repetition. Whatever allocations are refused, the next evaluation should give the same coefficients as an operator that never ran short, and each input error should appear only once.

Today `ZRT_ziComputeCoeffs` converts root-form sides through `rootsToPolynomial`, which calls `ZRT_ziConvertToPoly` and ignores what it returns. If that conversion gives up for lack of memory, the side keeps the raw root pairs. The computation then carries on, treats them as coefficients and sets `coeffsReady`, so nothing prompts a retry. Errors about the arrays go through `ziError`, which calls `operatorError` every time. Because a computation that ran out of memory is repeated at the next load, a message can appear twice for the same unchanged arrays.

I want two things. A memory failure during conversion must abort the computation: free both sides, leave `coeffsReady` at 0 and let the next `ZRT_ziSetArg` try again. An input error must be said once until a computation settles. For the second, I'll put an `inputErrorSaid` field on `ZRT_OpBranch_zi`. `ziError` reports only while the field is 0 and then sets it. For roots, I decide before converting whether the list is faulty: an odd count, or `ZRT_checkConjugateZeros` finding a root without its conjugate. A faulty list is handed to the converter only while nothing has been said yet, since the converter probably produces that message itself. After that it is left as read. I considered just letting the converter run and filtering its messages, but the converter reports them itself, so skipping the call is the simpler lever. `rootsToPolynomial` returns true for a faulty list, so the caller goes on with it as before, or when the conversion succeeded. It returns false only for a sound list whose conversion failed, and that is the memory case the caller must abort on.

Clearing the flag belongs where a computation is known to have settled. In `ZRT_ziSetArg` that means `coeffsReady` is set and both coefficient snapshots were taken. So `takeCoeffSnapshot` has to report whether it managed to allocate, and its other callers need a look. The Laplace operator has the same shape. Its conjugate and factor errors should go through a once-only helper on `ZRT_OpBranch_lap`, and `ensureCoefficients` should clear its flag after both snapshots succeed. A faulty list still produces coefficients and `coeffsReady`, so the flag clears on that evaluation. That means the message can come back at a later computation, but not from a memory-forced repetition.

There are edge cases. If the first evaluation's conversion of a faulty list is the step that ran out of memory, I still mark the error as said, because the list is faulty regardless. If the snapshot after a good computation fails, the flag stays set and the next computation stays quiet, which is what the test expects. An empty root list still becomes the constant 1, because the count is raised to at least 1 after conversion.

The test should go over every allocation of the first computation and its snapshot, refusing each in turn. I'll recreate the operator each round and check that two later steps end with `coeffsReady` at 1. With a conjugate pair the denominator should come out as -0.5 and the numerator as -0.25. With a lone root the conjugate message for 'zi1' should be counted exactly once, and with a proper pair it should not appear at all. The Laplace memory test should also cover cascades of roots whose orders differ.